The application object holds and hands out its document only as the generic document base class. Code that gets the document from the app has to downcast before it can reach the application-specific document features. The app should own and return its concrete document type directly.

Right now the app class forward-declares CDocumentBase, stores the document in a std::unique_ptr<CDocumentBase> m_pDocument, and GetDocument() returns a CDocumentBase*. The app probably only ever creates one kind of document, so callers that need its specific behaviour have to cast the pointer. I'll change the forward declaration, the member and the accessor to CTessaronDoc. Callers then get the concrete type without a cast, and since a CTessaronDoc* still converts implicitly to a base pointer if it derives from CDocumentBase, code that wants only the base keeps working. I'm not adding a second accessor next to the base-typed one, because that would leave two ways to reach the same object.

The forward declaration is enough for this header, but I still need to check a few things elsewhere. The place that creates the document must construct a CTessaronDoc. Any translation unit that destroys the unique_ptr, most likely the app's source file, must include the full CTessaronDoc definition. Existing casts at call sites can then be removed. A compile of the whole project is the main test. Beyond that, I should confirm that GetDocument() is still null before the document is created and non-null afterwards.